The mastering commands (`velmo medir` and `velmo masterizar`) need to refuse hostile audio input the same way the rest of the tool already does. That means a 1 Hz sample rate, files that run too long, and a file with an `.mp3` extension that is not really MP3 should each end in a clear error in Portuguese with exit status 1. They should not crash or use huge amounts of memory, and `masterizar` must not leave a partial output file behind.

The hostile-input test suite already covers audio that asks for too much memory, through a test that checks `memoriaKb` stays under a ceiling. The audio read used by mastering has its own entry point, and it probably does not apply the same checks on sample rate and duration. My plan is to route the mastering read through the same limits, or to add equivalent limits there, so that both commands fail early. The errors should carry the existing messages: "(1 Hz) está fora do aceito", "é longo demais" and "formato não reconhecido". I prefer sharing the validation over copying it, so the wording stays the same across commands. Another part of the project probably needs to change for this, and I still need to check which one.

The test I'm adding drives `medir` with a 1 Hz WAV, a 31-minute stereo FLAC and an 8-minute, 8-channel, 192 kHz FLAC. The last one is short in time but large in samples, so the length limit has to count total data, not just minutes. The fake MP3 is the tricky case. Opened by path, libsndfile hands it to libmpg123, and libmpg123 prints its own English notes to stderr before our message, with no way to silence it through libsndfile. The test therefore checks only the last line of stderr. Finally, `masterizar` on a 1 Hz stereo WAV must exit with status 1 and must not create `m.wav`, so validation has to happen before the output file is opened.